The check that the catalogue database has the tables and columns we need builds its own query object on the connection, while every other step of the VAT code resolution runs its queries through the statement the caller already holds. So this one check works differently from the queries around it. I want the check to run through the caller's statement like the rest, with the same result: it still reports missing tables or columns and still says whether the third-level table is present. Resolution and the steps after it must keep working as they do now.

Right now checkNeededColumns takes a TDbConnection and passes it to presentColumns. That helper builds a local TDbStatement on the connection, sets the SQL directly, opens it and walks the rows. The query reads RDB$RELATIONS joined to RDB$RELATION_FIELDS, keeps only non-view, non-system relations whose upper-cased name is in the list built from alwaysNeeded() and thirdLevelNeeds(), and collects upper-cased, trimmed table and column names. Then it closes the statement. resolveVatCodes has both conx and q1, but it hands only the connection to this check. The very next calls, readSiteID and oldCodes, use q1. So a second statement object is opened just for the column check, and it is the only query in the sequence built that way.

I'll change both checkNeededColumns and presentColumns to take a TDbStatement& named q1, and have resolveVatCodes pass its q1. To set the SQL text, I'll use useStatementText from database/StatementText.h instead of calling setSQL on a fresh object. The statement is being reused, so going through that shared way of loading text is probably the right route. Setting text by hand on an object that may already have been used would be the other option. The SQL text, the argument substitution and the loop over rows stay exactly the same. Only the object they run on changes.

The main edge case is reuse. q1 is handed to readSiteID straight after this check, so presentColumns must leave it closed, and it still calls q1.close() at the end. I should make sure useStatementText copes with a statement that was used before. An empty result should still give an empty hash, which means thirdLevel is false. Name matching stays case-insensitive through toUpper.

The declaration of checkNeededColumns in its header needs the new parameter type. Any other callers need a look, since they will have to pass a statement now. resolveVatCodes still takes conx, so I should check whether it uses conx anywhere else. A test should pin down three things: a database missing a needed column is still reported, thirdLevel follows whether kThirdLevelTable is present, and readSiteID and oldCodes give the right results on the same q1 after the check.